The Python traceback plugin and the Java stack plugin each carry private copies of the same three pieces of logic. One folds deep stacks into an "[STACK] N frames (first K shown, M omitted)" note. One builds the "[SUMMARY] N exceptions: …" line ranked by count. The third is a tiny helper that runs a line pass over text and joins the result. The copies are byte-for-byte alike and can drift apart. I want a single shared implementation both plugins use, with the output of every pass left exactly as it is today.

In the Python plugin, `truncate_lines` tracks a frame counter and an optional slot index by hand. It uses a `close` lambda to fill the slot once the count is known. A `File` line inside a traceback increments the counter. While the count is within `FRAMES_SHOWN` the line is kept. At exactly `FRAMES_SHOWN + 1` it reserves a slot with `add_slot`, and later frames are dropped. `close` runs when a new `Traceback` header appears, when `ends_traceback` fires, and at end of input. The Java `truncate_lines` has the same counter, slot and lambda, with different triggers: `is_header`, `is_cause` and `is_blank`. `dedupe_lines` and Java's `summary_lines` both stable-sort a count map descending and format the same summary string. Both files also define their own `run_pass`.

The cause is plain copy-and-paste across plugins. I will move the shared parts into the kit. `run_line_pass` goes next to `LineList`, since it only wraps `LineList::of` and `join`. The frame folding and the summary line go into a new kit header, `trace_notes.h`. For the folding I'm choosing a small stateful object, `FrameFold`, that holds a reference to the output `LineList` and the frame limit and exposes `frame(line)` and `close()`. A pure function wouldn't work, because each plugin decides differently when a trace begins and ends. Those triggers stay in the plugins, and only the counting, slot and note text move. A callback-driven "fold this trace" helper would force both plugins into one shape of state machine, which they don't share.

Some details have to stay exact. `close()` on a fold with no pending slot must do nothing, the same as the old `if (!note) return`. After filling it, the fold must reset its count and slot, because the old code reset `frames = 0` on each header, and the new callers no longer do that. I need to check that the reset inside `close()` matches the old behaviour in every path. In Python, `ends_traceback` closes without resetting `frames`, but the next header used to reset it anyway. The next frame can only be counted after a header sets `in_traceback` again, so resetting in `close()` gives the same counts. In Java, a cause line or blank line closes and clears `in_trace`, and frames are counted only after the next header, so the result is also identical.

`exception_summary(census, total)` has to accept both plugins' count maps. Python passes `census` and Java passes `counts`, so their map types probably need a look to confirm they match or that the helper takes a generic range. The ranking must stay a stable sort descending by count, so ties keep the map's iteration order. The formatting has to stay byte-identical, including the ", " separator and the single space between count and name. Both call sites keep the `total > 0` guard.

Beyond the two plugin files, this touches the `LineList` header and source for `run_line_pass` and its doc comment, and it adds the new trace-notes unit. That unit needs to be registered in whatever build lists the kit sources, and I still need to check that. The Python anonymous-namespace `run_pass` goes away, as does the Java one, which sits in its own small anonymous namespace.

Tests should confirm unchanged output for several cases: a stack of exactly `FRAMES_SHOWN` frames (no note), `FRAMES_SHOWN + 1` frames (the note shows 1 omitted), and two back-to-back traces where the second must count from zero. For Java, add a `Caused by:` section that closes the first fold. For the summary, cover ties in count to pin the stable order, and input with no exceptions, which should produce no summary line.